When a command in the properties panel edits the layout (add label, change level, apply colour, enter height, start or end a grade, recalculate elevation), the panel can only tell the main window "something was modified" plus an optional status text. The window then repaints the canvas and rebuilds any open 3D view every time, and each edit function records its own undo step on the layout. The panel should report what kind of change actually happened, so the window reacts only as needed. Undo steps should be recorded the same way the rest of the document's edits are.

Right now each panel handler calls a model function such as changeLevel, applyColour or enterHeight with doc_.layout and gets a bool back. The model functions call layout.pushUndo() themselves. The panel then refreshes itself, through refreshSelection or showState, and passes a PanelEdit{modified, status} to its sink. The grade commands do the same with a GradeOutcome: they refresh whenever the status is non-empty and pass outcome.changed as the modified flag. The owner can't tell a level move from a colour change or a selection-only update, so it treats them all alike.

I want the panel's sink to carry a Change value, a set of flags like Levels, Heights, Pieces and Selection, plus the status text. That way MainFrame can route panel edits through the same applyChange path the canvas now uses via its change sink. To make this work, the model-level edits have to move onto the Document. changeLevel, applyColour and enterHeight become Document-taking wrappers that run the old bool logic inside doc.apply and map success to the right flags. The pushUndo calls come out of the inner helpers, including moveHelixToLevel, so the document records the single undo step. That is better than keeping pushUndo in each helper and bolting flags onto the return value, because undo recording would otherwise stay scattered and could double up.

The grade functions still take a Layout and return a GradeOutcome, so I don't change their signatures. The handler opens an Edit with doc_.begin() before calling them and commits Heights|Pieces only when outcome.changed. When the status is empty the handler returns before committing, so the begun Edit has to leave no undo step behind if it is never committed. I still need to check that, and also whether startGrade or endGrade push undo themselves, which would now double up. A grade command with a status but no change still has to refresh the panel and show its text. OR-ing in Selection keeps that behaviour.

tell becomes the single place for the follow-up: refresh the selection when the change has any flag, and call the sink only when there is a change or a status. This also means a recalculation that changed nothing produces no call at all, matching the old early return. It replaces the separate showState calls after colour and height edits. I need to confirm refreshSelection covers what showState did. On the owner side, the constructor's refreshPanels call gives way to explicit refreshSelection and refreshTally calls, and commandStates takes the document instead of the layout.

Tests should check that each panel command sends the expected flags, and that a successful edit adds exactly one undo step that reverts it. A rejected input, such as a bad height, an out-of-range colour or a missing context piece, should send nothing and leave the undo stack alone. A grade attempt that returns a status without changing anything should send the status with Selection only and add no undo step.